The Resources File page behaves unlike a normal editor. Import and remove cannot be undone. Save File.res always asks where to save, even when the list already has its own file. The unsaved-changes question is a Yes/No prompt where "Yes" means "stop", which is easy to misread. The window caption never shows that the list is modified. The page should work like the font editor: undoable edits, Save writing straight to the list's own file, a Save/Discard/Cancel question, a "*" on the caption while edited, and the Delete key removing the selected row.

Today the tests for this page read and write the shared application state directly. They inspect `ResourceList`, set `ResourcesModified` by hand to fake a clean list, and set `ResourcesPageTitle` to fake a caption. With the list moving behind a resources document that owns its items, its undo stack and its modified flag, those fields stop being the source of truth. Poking them would test nothing. So every read goes through `resources().items()` and `resources().isModified()`. To get a clean starting point, the tests call `page->undoStack()->setClean()` instead of clearing a flag, because "modified" should now mean "the undo stack is away from its clean index" and nothing else.

The caption checks change for a similar reason. Comparing `window->windowTitle()` ties the tests to how the main window assembles its title. A fixture helper, `shownTitle()`, gives one place to read it, shared with the font editor tests that change alongside. The caption must now carry the modified marker. After a refused New the title is "Tesselor*", and after discarding it is plain "Tesselor". After a failed save to a missing folder the list stays modified and the caption still reads "Tesselor*". That pins down that a failed write does not mark the stack clean.

The unsaved-changes question moves from Yes/No to Save/Discard/Cancel, so the scripted answers change meaning. Where the test used to answer Yes to stop, it now answers Cancel. Where it answered No to go on, it now answers Discard. The close test pushes Cancel and expects `close()` to return false. New still keeps `ResFilePath`, and a third New with an empty list must ask nothing, which `allAnswered()` confirms.

Save gets its own behaviour worth pinning down. Once the list has been saved as demo.res, importing another item and choosing Save File.res must not open a file dialog. I check this by counting `fileCalls` before and after. The file on disk must match `writeResFile` of the current items, and the new status panel `sbResources` should read "Saved " plus the path in its first panel. I then undo the import, so the list differs from the file, and open demo.res with Discard answered. The list has to come back exactly as saved, with three items. The current row is therefore 2, not the old 1, and the list ends unmodified.

Removing now also happens from the keyboard. One of the three removals in the remove test uses Delete on the grid instead of the button, and must still select the row that took the removed one's place. A key click only reaches a focused widget in an active window. So the test shows the window, activates it, waits with `qWaitForWindowActive`, and focuses `sgResources` first. Without that the event could be lost and the test would fail for the wrong reason.

One more edge case: a duplicate import that the page refuses must not push an undo step. Otherwise the list would turn modified with nothing changed. The refused-imports test asserts `!isModified()` right after the "already in the list" message. The case-differing name still goes in, so the refusal has to stay exact and not loosen.